When a request carries a stop predicate and it holds after the server's answer has already arrived in full, the transfer is still cut and Send raises Interrupted. The server then acted on the request but the caller never learns what it answered. A complete answer should be returned, not discarded.

Today OnProgress checks the stop predicate on every call libcurl makes, roughly once a second and during connecting too. If it holds, the callback sets t->stopped and returns 1, which aborts the transfer whatever state it is in. That includes the moment after the last body byte has come in but before libcurl finishes. The request may already have taken effect on the server, so throwing Interrupted loses a real answer. I want to skip the stop check once the download is complete. That is when dltotal is positive and dlnow has reached it.

I rely on the progress counters and not on some flag set in the write callback, because they are already passed in and need no new state. There is an edge case: when the length is unknown, dltotal stays 0. Such an answer can still be stopped, and that is acceptable. Time limits are untouched.

The documentation on HttpRequest::stop needs a matching sentence. A test should hold the predicate true after a full body with a known length and expect the answer back. It should also check that a partial or still-connecting transfer raises Interrupted.